The play statistics for a player slot judge every recorded game against the rules at the slot's payout setting as it is now. If the operator changed the setting while the history was building, the games played at the old setting are weighed against the wrong expectation. The expected return, the band chance allows and the count of winning spins then all go wrong. The history now records the setting each game was played at. The statistics should take each game at its own setting. Games recorded before that should still be taken at today's setting. The figures should also say which settings the games were played at, when that matters.

Today `PlayStatisticsBuilder` works from `GameRecord`s. Its `expectationOf` caches one `ExpectedReturn`, keyed only on lines and bet per line, and looks it up as `table_.at(machinepay_, ...)` with the setting fixed at construction. The header comment says so directly: the history does not say which setting a game was played at. `GameRecord` now carries a `machinepay` field, with 0 meaning unknown for older records. So the fix is to pick the setting per record: the record's own when it is positive, otherwise `machinepay_`. The cache key has to include that setting as well, or a change of setting at the same lines and bet would silently reuse the old expectation. I add `cachedSetting_` beside the lines and bet.

I also want the builder to take the lighter `RecordMoney` now that the history can stream it through `forEachMoney`. That way a long history need not materialise full records. The main `add` takes `RecordMoney`, and an inline `add(const GameRecord&)` forwards through `moneyOf`, so existing callers keep working. `expectationOf` changes its parameter type to match. The callers that read the history probably ought to move to `forEachMoney`; that still needs a look.

The readout should be honest about mixed settings. I count games per setting in a five-slot array indexed by setting, with index 0 for unknown. I bound-check the value so a stray byte cannot index out of range. `PlayStatistics` gets the counts and a `settingWords` sentence. The sentence is empty when every game shares one known setting. It lists the settings, 4, 3 and 1 in that order, with game counts, when more than one was played. When some games are unknown alongside known ones, it says how many of them are taken at the setting now. The existing `machinepay` field keeps meaning the setting now, and I document it that way. The counting happens only for the slot's own spins that reach the win bookkeeping, so the other record kinds do not inflate it.

A test should script play that switches settings partway: a few games at 0, then games at 4, then games at 1 with different lines and bet. It should check that the final expected return, with and without jackpots, and the chance band equal the stake-weighted mix of each group's own expectation. An intermediate point should show the mix from before the last switch. `gamesAtSetting` should hold exactly the per-setting counts. `ScriptedPlay` needs a way to set the setting stamped on new records, defaulting to 0.